Both JPEG entry points, the full decoder and the scan-count check, set up their libjpeg decompressor with the same four lines of error-handler wiring. That wiring makes libjpeg failures jump back to our reader and keeps them from ending the process, so it must never differ between the two paths. Today each path keeps its own copy, and the copies could drift apart. Set this up in one place so every JPEG path behaves the same on bad input.

Right now decodeJpeg and jpegHasManyScans each build a jpeg_decompress_struct and a JpegErrors the same way. Each points cinfo.err at jpeg_std_error on errors.mgr, replaces error_exit with jpegErrorExit and output_message with jpegMessage, and then calls jpeg_create_decompress. The order matters. The error manager has to be in place before jpeg_create_decompress runs, because libjpeg may report errors during creation. If someone later changed one copy, for example added a trace hook or forgot the output_message override, the two paths would handle hostile input differently. I want one helper that takes cinfo and errors by reference and does exactly those steps in that order. Both callers keep their own stack objects and their own jpeg_destroy_decompress, so the lifetime of the structs stays where it is.

I am not folding the destroy call or the try/catch into the helper. decodeJpeg wraps readJpeg in a try, while jpegHasManyScans calls readJpegScans directly, and the two treat failure differently (many stays true when the scan read fails). A full RAII wrapper would also change what each path does on cleanup, which is more than I need. The helper comment should say why errors jump back to the reader and do not exit. Behaviour is meant to stay the same, so I think the current hostile-image tests are the right check. Truncated and corrupt JPEGs should still come back as nullopt from decodeJpeg and as "many scans" from jpegHasManyScans, without aborting the process.